The command line has no subcommands for event files. Operators need to create an event file from the template, inspect a file's format and races, and upgrade an old file to the current format. Creating and upgrading may ask for confirmation, so the command line must be able to read the operator's answers, and must behave sensibly when nobody is there to type them.

Today TCliContext carries only the arguments and the out and err streams, and RunCli takes just those. A subcommand can print but cannot ask anything. The new "new" and "upgrade" commands take a "--yes" flag, which implies that without it they prompt before writing a file. So they need an input stream. I add an optional QTextStream pointer to the context and to RunCli. A pointer defaulting to nullptr, rather than a required reference, keeps existing callers and the help path compiling. It also gives a clear meaning to "no interactive input": when `in` is null, a command that needs confirmation should probably refuse unless "--yes" is given, rather than block or assume yes.

RunCli passes `in` into the context for named subcommands. The help path builds its context without it, which is fine because help never asks anything. The main entry point still needs a look, to decide whether to pass stdin only when it is a terminal. Tests should check three cases. With a null `in` and no "--yes", new and upgrade do not write the file. With "--yes", they write it. With a stream holding an answer, that answer is honoured.